The shared menu code in editing (modCommonMenus) reaches straight into the main window classes. It includes the frame headers for the MDI window, the document window and the MRU list, and it casts to frmMDITQXEditor to reach the active document, the menu and the recent files. That ties the editing layer to the concrete window. It should work against a narrow view of the main window instead, so it can be built and tested on its own.

Right now the menu-state logic calls ExistingMainForm() to get a frmMDITQXEditor. It then asks that window for ActiveDocument() and reads RichTextBox1, Modified() and Caption() off the frmTQXEditor. BuildFileMenu takes a cMRUFileList and calls FileCount() and MenuCaption(i) on it. Every one of these pulls a frame header into editing. My plan is to have the MDI window implement an abstract MainFrame interface, declared in an editing header, that exposes only what the services use. That is MainMenu() returning cM, MenuImages() returning vbalImageList1, RecentFileCaptions(), DocumentList(), SetModifiedPanel and SetButtonEnabled. The last two already exist and only gain override. I prefer this to just moving headers around, because the dependency would still point from editing to frame.

DocumentList() builds one entry per document. Each entry holds the caption, the handle, the RichTextBox, the modified flag and whether it is the active document. RecentFileCaptions() forwards to MRUList.MenuCaptions(). BuildFileMenu then takes a QStringList, with entry 1 first, and indexes it from zero. The menu code should look the window up through ActiveMainFrame(), and when there is no frame it should fall back to a no-document state. The hard-coded 9 for the version line should come from the highlighter's VersionTextLength. Tests should check that, with a document active, the menu states match what they were before. They should also check that an empty recent list adds no separator.